The ostrel desktop program can't be listed properly by a desktop environment. It cannot report its version from the command line, and the build does not yet lay out a desktop entry and icon. Users and packagers need `ostrel --version` to print the version, and the build to provide the entry and icon under build/share.

The test file already runs the built ostrel binary through RunProgram and checks exit statuses for screenshot runs. It skips when the binary is not built, by checking CliBinDir() with access and X_OK. I want one more test of that shape. It should skip the same way, run `ostrel --version` with the same kind of timeout, and expect status 0. The output should start with "ostrel " and contain a dot, so the version looks like a real dotted number. I deliberately don't pin an exact string, so the test doesn't break on every release.

The main program parses options and prints usage. Adding --version means a new flag. It should print "ostrel" followed by a build-time OSTREL_VERSION and exit before help or GUI startup. When the options are bad, it should still fall through to the error usage. For the desktop entry, the test checks that FileSize is positive for the entry and the icon at CliBinDir()/../share. The build rules that install those files also need to change.